The graphics module can only drive compositors through configured effects that switch on while a scene object uses them. There is no way for program code to drive a compositor, such as an HDR render path that updates every frame. The graphics module should own such program-driven render paths. They should live from initialise to shutdown, update before each render, and bind to the HDR effect's compositor instance when that effect is configured.

Today Graphics loads the compositor effects in initialise, sets the default visibility flags, and creates the root node object. frame ignores its time argument and calls renderOneFrame before checking whether the window is closed. Nothing advances compositor state from code between frames, so an HDR path that adapts exposure over time has no place to run. I'll give Graphics a RenderPathManager. It is built in the constructor, right after the compositor manager is fetched, so construction failure still falls into the existing catch that tears down the root. It is initialised after loadCompositorEffects, because a render path attaches to its effect's compositor instance when "compositor/HDR" is the configured effect, and that instance must already exist. frame will pass its seconds to the manager before renderOneFrame. shutdown calls the manager's shutdown before destroying the root node object.

Teardown order matters. The drivers listen to compositor instances that die with the root, so the destructor resets the manager after the root node object and before the effects map is cleared and destroyRoot runs. I also expose a getter, add a forward declaration, and update the header comment. A test should check three things: that the manager exists from initialise to shutdown, that it is framed with the real elapsed time before each render, and that destroying Graphics after shutdown, or without initialise, leaves no listener on a dead compositor instance.